The program-file code builds every user-facing string as a fixed Italian literal. That covers the file dialog filters for weekly and Jolly programs and the error messages for damaged files, too many points, failed saves and failed reads. Because the text never goes through Qt's translation system, a translator cannot localise any of it, while other parts of the application are being made translatable. These strings should become translatable under a consistent context. The `*.wk` and `*.jl` patterns inside the filter strings must stay exactly as they are, because the file dialog relies on them to filter files.

Today FileKindOf returns a filter such as "Programma settimanale (*.wk)" as one QStringLiteral. ProgramFileMessage formats its Damaged, TooManyPoints, WriteFailed and ReadFailed texts from literals, with %1 and %2 filled from the file name, MaxFilePoints or result.detail. These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "ProgramFile" context, which matches how the other non-QObject modules are being handled with contexts such as "ProgramTransfer", "ProgramModel" and "AtomicFile". That means adding the QCoreApplication include.

The filters need the most care. If I put the whole "Programma settimanale (*.wk)" string through translate, a translator could alter or drop the parenthesised pattern, and the file dialog would stop filtering by extension. So I translate only the description and join it to the pattern myself as "%1 (%2)", with the pattern as a Latin-1 literal. A short comment will say why the pattern stays out of the translated text. The extension and suffix fields ("wk" and ".wk", "jl" and ".jl") stay untouched because code compares against them. For the messages, the placeholders stay inside the translatable source text and .arg() is applied after translation. That way the source string lupdate extracts keeps %1 and %2, and translators can reorder them. I keep the Italian text itself as the source language, unchanged, so existing behaviour and any tests that match on the message text are not affected when no translator is loaded.

A test should check that, with no translator installed, FileKindOf(true) and FileKindOf(false) still produce the same filter strings as before and still end in "(*.wk)" and "(*.jl)". It should also check that each ProgramFileMessage status yields the same text as before, with the name, point limit and detail substituted. Ideally, a test translator for the "ProgramFile" context would show that the description changes while the pattern stays put.